Two spots in the GIF decode tests are laid out differently from what the project's formatter produces. The cases table in FramesKeepOnlyWhatLiesOnTheLogicalScreen packs several entries onto each line, and the builder chain in AnyByteBeforeADescriptorIsReadAsTheSeparator is wrapped after the equals sign. Please bring both into line with the formatter so that running it leaves the file unchanged. Test behaviour should stay exactly as it is.

This is a pure layout change. In FramesKeepOnlyWhatLiesOnTheLogicalScreen, the cases array of Case entries (left, top, interlaced, and the kept rectangle) is bin-packed, several entries per line. The formatter instead wants one braced entry per line, aligned under the first. In AnyByteBeforeADescriptorIsReadAsTheSeparator, the declaration of the damaged Bytes is broken after the "=" with the GifBuilder chain (Header, Gce, Frame, Trailer, Build) on the next line. The formatter joins it back onto one line, so the line limit is probably wider than the old wrap assumed. I am re-emitting these two spots exactly as the formatter would, rather than choosing a layout by hand, so that later runs leave them untouched.

The values must not change. All seven cases stay in the same order with the same rectangles. That includes the two with an empty kept rect: {4, 0, false} and {0, 3, true}. The builder arguments also stay the same, so the byte offset poked afterwards (13 + 12 + 8) still lands on the separator. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. Other spots in the file may need the same treatment, and I still need to check that.